In the RS-232C settings window, choosing a parity changes the stop bits shown next to it, but the stored stop bits stay what they were. The port is then reopened with the old value. For example, it opens with even parity and two stop bits while the window shows one. The stored configuration should take the stop bits that belong to the chosen parity, so the port opens with exactly what the window shows.

Today ParityCombo_LostFocus checks that the index is from 0 to 2 and that TheConfigData exists. It stores the parity letter from kParities, then calls SelectParity, which refreshes StopBitCombo. Nothing writes the stop bits into the config, so ConfigData::StopBit keeps its earlier value. The existing test even asserts this: after picking odd parity, the stored stop bit is 2 while the combo reads "1". When the form closes, the port is opened with "9600,E,8,2" even though the window paired even parity with one stop bit. The display and the port disagree, and the display is what the user believes.

The fix is to call SetStopBit with kParities[index].stopBits right next to SetParity, inside the same bounds and null check. I could instead read the value back out of StopBitCombo, but the table is already the source SelectParity uses, so taking it from there keeps the stored value and the shown value tied to one definition. The out-of-range and no-entry cases need no change because they skip the whole block.

The tests have to flip. Odd parity should now store 1 and show "1". A new case for no parity (index 0) should store "N" with 2 stop bits and show "2", which proves the value follows the table both ways. The close-and-reopen test should expect "9600,E,8,1".